The virtual board's fault injection has no way to make the bootloader answer a refused read with a byte other than 0x1F. It also cannot make an Extended Erase hang, or return flipped bytes from Read Memory. We need these three faults so we can test how the flashing tool handles wrong refusal bytes, erases that never finish and corrupted read-back.

Today the Faults struct holds booleans and a few optional values, such as the count byte used in the Get reply. These are parsed from a comma-separated spec, merged, and printed back by ToString. Nothing in it lets a refused read give a different byte, makes an erase stall, or damages read data. I am adding three fields to it. The first is an optional refusal_byte, which, when set, replaces 0x1F on reads refused through refuse=K. The second is an erase_hangs flag: the bootloader then erases nothing and stays busy, answering no transfer. The third is a std::set of flash addresses whose bytes Read Memory delivers inverted. Flash itself keeps the stored byte, so the corruption repeats on every read.

A set fits better than a single optional, because a spec may repeat corrupt-read-at and merging should union the addresses. For the same reason, Merge ORs erase_hangs and lets the other spec's refusal byte win when it has one. Parse and the help text need the new tokens, and ToString must print them so a spec round-trips. The struct probably needs the set header. The read handler has to XOR only the addresses that fall inside the range being read. Tests should check parse/print round-tripping, merging, and that a corrupted byte comes out inverted on every read while flash stays unchanged.